The IPC test helpers all run on the one process-wide shared event loop. Because of that, a test's listener, connections and recording service can be left on a loop that outlives the test, and every test depends on that global. The listener, the in-process helper and the helper lifetime are moving to take the loop they run on from the caller. The test support should follow: each socket agent should run on a loop of its own that outlives everything the agent holds, and the recording helper and test delegate should sync on that loop and not on a global one.

Today the test support has a small loop() helper that returns EventLoop::shared(). RecordingHelper::calls(), TestDelegate::connection() and TestDelegate::endAll() all sync through it. SocketAgent builds its listener with Listener::listening(socket, path), and that listener also lands on the shared loop. Listener::listening, Listener::anonymous, HelperLifetime and InProcessTerminalHelper now take an EventLoop& explicitly. The old calls will no longer compile, and keeping a shared loop just for tests would defeat the point of the move.

So I drop loop() and have the loop passed in. RecordingHelper gets an explicit constructor taking an EventLoop& and keeps it as a public reference member. TestDelegate does the same. Its helper is built with make_shared<RecordingHelper>(loop) in a default member initializer. For that to work, the loop reference has to be declared before helper, because members initialize in declaration order. I put it right above helper.

In SocketAgent, the EventLoop becomes the first member. It is then constructed first and destroyed last, after the listener, the delegate and the folder have gone. The listener's stop path syncs onto the loop unless it is already on the loop or the loop's context is stopped, and pending handlers hold the listener alive. The loop therefore has to outlive both, and I note that in the struct's comment. The delegate is initialized as delegate{loop}, and the listener as listening(loop, ...).

Elsewhere, the starved-agent child creates its own EventLoop and passes it to TestDelegate and Listener::listening, and the socket-file test creates its own EventLoop and passes it to Listener::listening. The service fixture adds an EventLoop member ahead of the HelperLifetime that needs it. Any test that calls connectInProcess now needs a client io_context, which still needs a look. A test should pin down that a SocketAgent's calls and connections are observed through its own loop, and that endAll() still waits for every connection to let go before the agent is torn down, with no handler outliving the loop.